Tie-break codes in saved files and TRF exports should be spelt the way FIDE's tie-break checker reads them. That means a raised Koya limit keeps its plus sign ("KS/L+1"), and the starting number is written "SNO". The screens can keep the short forms ("KS/L1", "TPN"). Files from earlier versions must still load.

At present fideCode writes a raised Koya limit without its sign, as "KS/L1", and names the starting number "TPN". tieBreakFromCode takes the older "KS/L+2" and folds it into "KS/L2". FIDE's checker expects the signed form and SNO, so what we write does not agree with it. The TRF import test expects the extension's tieBreakCodes to come back as {"KS/L1", "SB/C2"}, and it should now expect "KS/L+1". I am turning the canonical direction around rather than adding a special case at export: fideCode gives the checker's spelling, since that is what the files hold. A separate shownCode keeps the unsigned "KS/L1" and "TPN" for the sheets and windows, and the dialog list item probably still shows "Койя (KS/L1)".

On reading, "KS/L1" must map to "KS/L+1" and "TPN" to "SNO", so older files keep loading. "KS/L+40" and "KS/L+0" must still be rejected. The tests should pin the round trip for every accepted code and the mapping of the older spellings. The dialog's codes string should now end in "KS/L+1". Rankings from TRF 202/212 lists should also be checked against the checker's output.